Converting text to an integer is slower than it needs to be. Every call makes two temporary copies of the digits, a new string and then a UTF-8 byte string, which is wasteful when many numbers are parsed, for example while loading large files. Parsing should do no heap work for ordinary-length numbers and give exactly the same results as it does today.

Right now TryStrToInt takes everything after the sign and any hex prefix with text.mid(i), turns it into a std::string through toStdString, and passes that to std::from_chars with base 10 or 16. That is two allocations and a UTF-8 encode per call, only to get bytes that from_chars can read. Instead I take a QStringView slice, which copies nothing, and copy the characters into a 32-byte stack buffer. Only longer text spills into a std::string. I stop as soon as a character is above 0x7F. Such a character could never be a digit, and its UTF-8 bytes would also have made from_chars fail, so returning false early does not change any result. I keep the check that rejects empty input and a leading '+' or '-', and the test that from_chars used up every byte.

One thing still needs a look. sliced(i) requires i to be no greater than the length, while mid was forgiving there. I have to confirm that the prefix handling can never move i past the end. Tests should pin down plain decimal and hex values, an empty remainder after a prefix, and a sign after the prefix. They should also cover non-ASCII characters such as full-width digits, and a number longer than 32 characters, for example one padded with leading zeros, so the heap path is exercised.